The kingdom map test that reopens the map after the status menu closed under it checks its state only after `menu_room_run` returns. By then the run may have ended early or moved past the last frame. The checks should observe the state on the final frame of the run, and the test should fail if that frame is never reached.

Right now the test sets up `menu_room_setup` and `menu_room_before_frame` and calls `menu_room_run("0 9 RIGHT\n17 17 A\n", 19)`. It then checks `hero_state.map_open`, `map_loaded`, the map sprite position and the marker x. Those checks read global state after the headless runner has returned, so they never pin down what the last frame actually held. If the runner stops short, they can still pass on stale values.

The room fixture is gaining a `menu_room_after_last_frame` callback. It runs after `frame_end()` on the pass equal to `frames - 1`, and the fixture expects it to have fired. So I'll move the same five expectations, unchanged, into that lambda, set just before the run. The status menu and battle overlay tests get the same rewrite. A run that ends early now fails with a clear message instead of passing on leftover state. No value in the expectations changes, and the test still covers the case where the map opens afresh at 0, -170.5 with the marker at 220.